A key combination can name windows, and a named window should add the key for the first character of the label it shows. Today these windows add nothing: the lookup of a window's shown text always comes back empty, so a combo such as "press S to follow the play button's caption" never fires. Labels and the captions of buttons should both count. An editable name field's current text should also be readable from tests and other menu code.

In resolveKeys, GUIMenuKeyCombo starts from keys_ and, for each entry in windowNames_, asks shownLabelText for the text of the window found by GUISystem::findWindow. That helper sits in the anonymous namespace and ignores its argument, returning an empty wstring. So the check `!text.empty()` always fails and no key is ever appended. The comment says what it should do: give a label's own text, or the label of a button. I'll do that by looking up the window by name, then using dynamic_cast to GUILabel (the window itself) or GUIButton (its getLabel()), and returning null for anything else. resolveKeys then reads getText() only when the pointer is non-null. An unknown name, a plain window, or a button with no label all give empty text and add no key, as before.

I return the label and not just its text, and move the function out of the anonymous namespace into Orvex with a declaration in the header. That way the new EDIT_LABEL link and tests can reach the same label that a combo follows. The header needs a GUILabel forward declaration, and this file needs the GUIButton and GUILabel includes. Tests should check that pressing S follows the play button's caption. They should also check that after typing O, T, T, O, BACK over the prompt, findShownLabel(L"name_feld") reads "ott".